The drilling term of the quad shell element only sees the displacement of the current pass. When the analysis is run in increments under controls 1 and 2, the drilling strain built up in earlier increments is lost. Each step then restarts from zero, so the drilling forces are wrong across a multi-step solution. The element needs to carry the committed drilling strain at each of its 2 x 2 points. Its forces should answer to that committed strain plus the pass's increment, and it should report the resulting strain so that it can be committed.

Today drillf takes the row b at each of the four in-plane points and computes delta = b · u from the 24 nodal dofs. It then adds kd times the point weight times delta times b to the forces. There is no memory: delta is built only from the u handed in. That is fine on the initial geometry, but under controls 1 and 2 the displacement is an increment. The strain reached in earlier steps therefore contributes no force, so the term stops acting like an elastic spring in an incremental run. The cleanest fix mirrors how the layer stresses are already kept: per-element state in QuadPointArrays, next to nres. I'll add two four-slot groups, drc for the committed strain (0 on the initial geometry) and drn for the pass's value. drillf then forms delta = dc(g) + b · u, applies the force with that total, and writes delta into dn(g) so the caller can commit it. Folding the committed strain into u instead would not work, because it is a pointwise quantity and not a nodal field.

drill4 keeps its stiffness k b b^T unchanged, since the energy is still quadratic in delta. Every caller of drillf needs the two extra arguments: the slot-discipline test in Work, and the Drill4 tests, which pass a zero group for the committed strain. The tests should pin down three things. First, delta is reported as 0.5 for the u_x = y field. Second, a committed -0.5 cancels that field and gives zero force. Third, a committed 0.5 with zero displacement reproduces the displacement's forces to within 1e-15. The commit step itself (drn → drc) probably needs wiring in the driver, and I still need to check that.